Each live row in the painting effect is drawn as a fullscreen triangle, so every pixel of the picture runs the row's fragment even though the row's things cover only part of it. On devices that draw on the processor this costs as much as a full-picture pass and draws nothing extra. Each row should touch only the pixels it can reach, without changing what appears.

Right now drawLiveRows binds its textures and calls drawFullscreenTriangle for each row, with no limit on the area drawn. The row's things all lie within a box it already carries in draw.uniforms.rows[5], so any pixel outside that box runs the fragment for nothing. On a GPU that waste is cheap. On a software rasterizer it costs as much as drawing the whole picture, once per row. I can bound the draw with a scissor instead of building per-row geometry. scissorOfBox already turns a box into a scissor, so the triangle and the shader stay as they are.

The catch is that the box is in full-picture pixels, while the live pass may render liveScale_ times smaller. I need a small helper that divides the box by the scale when it is above 1 and returns it unchanged otherwise. That way a scale of 1 or below never grows the box. After each row I reset the scissor to empty so later passes are not clipped. A test should check that output inside the box is identical with and without the scissor, including at a reduced live scale, and that draws after the row still cover the whole target.